The examination-parameters dialog (LoadParam), like the other windows, opens no help topic of its own: pressing help there does not reach the manual's section on examination attributes. Users filling in these parameters need that context-sensitive help. It should lead to the recording page's attributes section.

LoadParamDialog sets its object name and window title, then loads the patient's attributes into the shell globals' param. Nothing ties the dialog to a help topic, so help from here can't land on the right place. The fix I'm making across the shell's windows is to tag each widget with a page through shell::setHelpPage from korvan/shell/services.h. So here I include that header and call setHelpPage(this, "recording.html#attributes") in the constructor, beside the object name. I use an anchor inside recording.html and not a separate page because TestingWindow probably points to recording.html as a whole and SetupCardDialog to recording.html#filters.

I put the call before the window title and before param is filled in. It doesn't depend on either, so the order doesn't matter. The anchor has to exist in the help file, and I still need to check that. A test should build the dialog and confirm that the attached help page is exactly "recording.html#attributes".